The plugin cannot show readable text for dial-up progress and failures. Connection states, a successful or dropped connection, unknown error codes, "connecting to" messages, and the no-connection and dial-failure prompts all need user-facing strings from the resource table.

The StringId enum names resource string ids such as IDS_CAPTION, the file-type and location ranges, and the settings-store keys starting at 900. The strings for the remote-access dialing code live in the resource block at 609 through 636, but the enum has no names for them. Without names, the dialing code would have to use bare numbers or could not report its status at all. I'll name the first id of each contiguous run and compute the rest as offsets. The RAS state ids run from 609 to 626 for states 0 to 17. The interactive states 0x1000 to 0x1003 map to 627 to 630. "Disconnected" at 632 comes right after "Connected" at 631. Listing every entry individually would clutter the enum, which already uses this FIRST-plus-offset pattern. The values must stay in ascending order, so they go before IDS_LOCATION_INSIDE_SERVER at 654.

The edge cases are in the mapping code. A state past 17, or outside 0x1000 to 0x1003, must fall back to IDS_RAS_UNDEFINED rather than read a neighbouring string. The dial code probably still needs to be written or updated to use these names. A test should check that boundary states 0, 17, 0x1000 and 0x1003 resolve correctly and that out-of-range states give the undefined text.